Every dialog-bound entry's DialogToData repeats the same preamble. It finds the control, skips it when it is missing or still multi-selected, and writes the inactive value when the entry is inactive. The integer and percent-integer edits copy this block like all the others. I want that rule in one place so the entries cannot drift apart and each body only converts and stores its value.

VpdIntEdit::DialogToData and VpdPercentIntEdit::DialogToData both call GetBox(dialog). They return when the box is null or IsMultiSelected(), call WriteInactive(record) and return when not active, and only then read GetDlgItemInt(id). The angle, time, float, string and history-combo entries repeat the same steps with VpdAttach::Find. I am using the protected template on the base entry class that performs this check and returns the control only when there is a value to store. Writing the inactive value stays its side effect. Here both callers just test the result for null and return, because they read the number through the dialog rather than through the control. That leaves GetBox unused in these two functions. Whether GetBox does exactly what VpdAttach::Find<QelIntegerEditBox>(dialog, id) does still needs a look before I rely on that equivalence.

The order must stay exactly as it is. A multi-selected control must not write even the inactive value, and an inactive entry must write it only once the control is found and decided. Tests should cover four cases: a missing control, an undecided control, an inactive decided control (writes the inactive value), and an active one (stores the offset or scaled integer, or the percent mapped into the min–max range).